When a memory allocation fails while the server session moves an operation's frame binding between its live and ended records, the binding can be lost. It can also end up recorded on only one side of the ended maps. Settling a binding should be all-or-nothing under allocation failure, so that the session's operation/frame correlation stays consistent and can be rolled back cleanly.

Today settle_binding removes the binding from its old home before adding it to the new one. For a live operation it erases the ended_operation_frames_ and ended_frame_operations_ entries, then binds in operation_frames_. For an ended operation it unbinds from operation_frames_, then inserts into the two ended maps. If any of those later inserts throws bad_alloc, the binding is simply gone. If the second ended insert throws, only one direction of the ended mapping exists. Erasing from these range-style containers can itself allocate, when removing an id splits a range.

I reverse the order: the new home takes the binding first and the old one lets go last. For the live case, operation_frames_.bind runs first. The ended erases that follow are wrapped so a bad_alloc is swallowed. That is acceptable because lookups try the live binding first, so stale ended entries are never read. For the ended case, I read the frame with frame_of instead of unbinding. I insert both ended entries, and if the second insert fails I erase the first (best effort) and rethrow. Only then do I unbind the live entry. I still need to check that unbind_operation cannot throw here, or that a throw there is tolerable. Callers such as commit_transition and undo_transition rely on this guarantee for rollback. A test should inject allocation failure at each insert and assert that bound_frame and correlated_frame_id still return the original frame.